Each format's facts are scattered across the code. Tab captions live in the main window, section names and titles in the file reader and writer, and rates in engine switches. Adding or changing a format means editing several places that can drift apart. The main window's tab captions should come from one shared description of each format.

Today the main form keeps its own kTabCaptions array: "NonDrop", "DropFrm", "PAL", "Film/24P", "User-", "Frames". buildLists uses it when it adds each page to PageControl1. That array duplicates knowledge that now lives in a shared per-format table in the engine, which also gives the file code its section names and titles and gives the engine its rates. The captions become a tabCaption field on each row. The first kFormatCount rows are the window's tabs in TimecodeFormat order and are exposed as kWindowFormats. So the form can index kWindowFormats[f].tabCaption in the same loop and drop its local array.

The captions are std::string_view, not C strings, so I need a conversion to QString. That is what the qt_text helper's toQt is for, and I include it along with the format header. The caption text must stay exactly the same, including "DropFrm" and "User-". A test should check that the tab labels, in order, match those six strings.